When the splash window is set to stretch, a metafile picture (WMF or EMF) is scaled up from its pixels, so it looks blocky and differs from Windows, which replays the metafile into the stretched rectangle. Stretched bitmaps also disagree with Windows on pixels whose centres fall exactly on a border between two source pixels. Stretched pictures should match the Windows window.

Today draw_area, when w->stretch is set, clips to the window rectangle, scales cairo by width/pw and height/ph, and samples w->picture at nearest-pixel. For a metafile this enlarges the image rendered at its own size, when it should be drawn again at the window's size. So I want the picture loader to keep the metafile bytes with the surface, and I want a lookup, metafile_at_size, that renders it at a requested size, caches the result and returns null for bitmaps and icons. draw_area uses that surface unscaled at 0,0 when it exists. Otherwise it falls back to the existing scaled path.

In that bitmap path there is a tie-break problem. A window pixel whose centre lands exactly on a source border takes the lower-right pixel in cairo, while StretchDIBits takes the upper-left one. Offsetting the source by 0.25/width and 0.25/height is a quarter of the finest step at which centres fall, so it moves only those ties. Tests should check column 213 and row 136 at 427x273 over a 100x50 bitmap. They should also check that re-rendering works, that the cache is reused at the same size, and that bitmaps return null.